The service status reporter is called from both the service thread and the control handler's thread, but it is not safe for that. Concurrent reports can interleave, go out of order, or send a stop-pending after STOPPED, which leaves the service manager waiting for a stop that already happened. Reports need to be whole and ordered, and nothing may follow STOPPED.

Today ServiceStatusReporter stores handle_ from RegisterHandler and, in Report, writes currentState, win32ExitCode and waitHint into the shared status_. It then bumps or resets checkPoint and calls SetStatus, all with no synchronization. IsRegistered reads handle_ inline. When the control handler's thread and the service thread report at once, status_ can be torn. A check point can also go out after a later one. A late stop-pending from the control thread can land after the stopped report.

I'll add a mutable std::mutex and hold it across the whole of Report, including the SetStatus call, so each report's check point matches the order in which it reaches the manager. Locking only the field updates wouldn't keep that order. A stopped_ flag, set when a STOPPED report goes out, makes later reports no-ops. Register must call RegisterHandler outside the lock. The handler may run and report before RegisterHandler returns, and holding the non-recursive mutex there would deadlock; such early reports are simply dropped because handle_ is still null. IsRegistered moves out of the header so it can lock. Tests should check that nothing is sent after STOPPED, that check points are monotonic under concurrent reports, and that a report from inside RegisterHandler does not deadlock.